On a vertical part, a catalogue part number such as "#GCM-12U5" on a capacitor is drawn with the full widening for turned text. That makes it longer than the part's label box, so it runs past the terminals and across the wires that leave them. A label should keep its full widening when that fits in its box. When it doesn't, it should be widened only up to the box's ends, and never drawn narrower than the plain font. The sheet painter should draw each label at exactly the width the layout placed it at.

Today Layout measures each label's text, multiplies the width by LabelWidening for its orientation and hands that to PlaceLabel. The painter then separately recomputes the stretch in LabelFont from the vertical flag. Nothing checks the widened width against the box. With vertical text widened by the larger factor, a nine-character part number ends up longer than the span between a vertical part's terminals. For the capacitor case that is 54 plain pixels becoming about 67, in a box 61 long. Because the layout and the painter each compute the widening themselves, limiting it in only one place would leave the placed rectangle and the drawn ink disagreeing.

So I'm adding a small pure function, FittedWidening. It takes the widening, the plain text width and the box length along the text direction. It returns the widening unchanged if the text is empty, if the widening is not above 1, or if the widened text fits. Otherwise it returns the box length divided by the text width, floored at 1.0, so text that overflows even in the plain font stays plain rather than being squeezed. BoxLength comes from the ordered box: height for vertical labels, width for horizontal ones, plus one since the coordinates are inclusive. Layout stores the chosen factor in a new TPlacedLabel::Widening field, and LabelFont takes that factor instead of the vertical flag. That keeps the drawn stretch and the placed rect from a single source.

Unrelated renames (Delay to DelaySeconds, FRDFile and the other acoustic fields moved under Acoustic) need to follow through here and in the tests. The unit tests should check the function's five cases: fits, capped at box/text, overflowing even plain, plain font, and empty text. They should also check a vertical capacitor layout where the part number gets 61/54, spans y 69 to 130, and the short name keeps 1.25. A render test should check that ink stays between the terminals for a capacitor, a resistor and an inductor.